The routine that turns a double into fixed-width text has become one long function. It writes the integer digits, the decimal digits with their 16-significant-digit limit, the half-up rounding with its carry, and the sign placement, all in one body that exits to the overflow fill from several places. That makes it hard to read and review, and hard to check any one stage alone. I want it reorganised into clearly separated stages with the same output for every value, width and decimal count: same digits, same rounding, same sign and same overflow fill.

Today `double_text` does everything inline. It splits the magnitude with `modf` and writes the integer digits right to left ending at `out[point - 1]`. Below `kExactDigits` it uses plain integer division. Above that it uses the `modf(ipart / 10 + 0.01)` step, whose bias keeps a digit from being lost. It fills blanks to the left of the digits, finds the first significant position `sig`, and writes decimal digits when `dec > 0`, stopping at the end of the text or at 16 significant digits. Then it rounds half up on the remaining fraction and carries left through nines, skipping the point and possibly turning a blank into a new leading '1'. Overflow can be found in three places: the integer digits running past position 0 twice, and the carry running past the start. Each of these returns `fill_overflow(out, size)` directly.

Nothing here is broken. The need is readability and testability, in line with the other splits in this round. I want three stages with explicit inputs and outputs. `whole_digits` writes the integer digits and the blanks and hands back `pos`. `fraction_digits` writes the decimals, updates `sig` and returns the unconsumed fraction. `round_digits` does the rounding and the carry, updating `sig` when the carry makes a new first digit. `double_text` keeps the argument checks, the `sig` scan over the integer digits, and the negative-sign placement, so it reads as a short sequence of steps.

The helpers report failure with a `bool` and do not call `fill_overflow` themselves. That routine needs `size`, and keeping the fill in one place, the caller, makes every overflow path visible in the top-level function. I could have had the helpers take `size` and fill on their own, but then the top level would no longer show where the text can be replaced. `sig` and `pos` go by reference because both the decimal stage and the rounding stage adjust `sig`, and the sign placement afterwards depends on its final value.

The ordering has to be kept exactly. The blank memset only happens when the integer digits fit, as before. The `sig` scan runs over the written integer digits before any decimals. `fraction_digits` is only called when `dec > 0`, so with no decimals the rounding sees the untouched fraction from the first `modf`, just as it did. The fraction has to come back as a return value, because the old code advanced `frac` in place and the rounding reads what is left. In the carry loop the old `break` becomes `return true`, and the `i < 0` check comes before any read of `out[i]`. The middle of the rounding (the look-ahead over nines and the zeroing beyond 16 significant digits) moves over unchanged.

Edge cases to keep in mind are these. A negative value that rounds up from no significant digit, such as -0.5 shown as "-1", must still set `sig` so the sign is placed. A carry into a blank position must still give a new leading digit. A carry that runs off the left end must still give the overflow fill. `point < 1` and non-finite values still fail before any helper runs.

A test should pin the output byte for byte across these paths. It should cover integers below and above `kExactDigits`, text too narrow for the integer digits, fractions cut at 16 significant digits, rounding through a run of nines that carries across the point, a carry that creates a new leading digit, a carry that overflows, and negative values whose only significant digit comes from rounding. The helpers are internal, so checking through `double_text` is enough. The other callers need no change, since the signature stays the same.